Digesting a set of files currently draws its own progress line on the terminal. To name the file on that line, every job has to carry a display name. A caller that needs to tell its own results in its own order, such as refreshing a manifest's sections, cannot decide what that line shows or when it is cleared before it prints its messages. The digest of a file set should do no terminal output of its own. It should report how far it has come only to a caller that asks, so that each caller draws and clears its own progress display.

Right now `digest_file_set` does everything in one body. It maps jobs to streams, sums `total_bytes`, and remembers `lone_name` from each job's `display_name`. It sets up the `Run` and starts the workers. It then runs the delivery loop, which calls `begin_run_progress`, `show_run_progress` and `clear_run_progress` from the progress header. Before each batch of `finished` calls it clears the line when `ready > next`, then redraws it, and it clears the line once more at the end. Whether the loop waits with a timeout depends on `progress.shown`.

So the digest engine owns a piece of the user interface. That ties `FileJob` to a display name it only needs for that line. It also means a caller printing per-file messages from `finished` depends on the engine having cleared the line first. The manifest refresh wants to name the file by its section's path and to clear the line itself before each message. It cannot do that while the engine holds the line.

I'll hand progress out through an optional callback. The call becomes `tick(files_done, bytes_read)`, invoked on the calling thread. I'd rather do this than return some progress state or expose the `Run`. The engine already has a natural polling point in the wait, and a callback keeps `Run` private in the anonymous namespace. When no tick is given, the loop goes back to a plain `wait` on `run.changed` and never wakes up for nothing. The interval moves to the header beside the callback type, so callers know how often to expect it. While I'm in here, I'll split the body into `start_workers`, which reads `run.stream_count` and no longer needs a local `count`, and `deliver_in_order`. That way `digest_file_set` reads as setup, start, deliver, join. The total-bytes and lone-name bookkeeping leaves the engine altogether, because the caller knows its sizes.

There are some edge cases to keep straight. The tick is called once with zero files and zero bytes before any waiting, which matches the old initial `show_run_progress(progress, 0, 0)`. After the last job is delivered, no further tick should fire. Otherwise a caller that clears its line after the call would see it redrawn and then erased for no reason, so I'll guard that tick with `next < stream_of_job.size()`. `files_done` is read under the lock together with `ready`, while `bytes_read` stays a relaxed atomic load outside it. Jobs without a stream keep `SIZE_MAX` in `stream_of_job` and count as done at once. With no streams at all, `start_workers` starts no threads and skips `work`, so delivery just runs `finished` in order.

Other code has to move with this. `FileJob` loses `display_name`, and the header gains the callback type, the tick interval, and a defaulted `tick` parameter. `digest_file` builds its job without a name. It probably should stop printing its own report line too, leaving that to its callers, and every caller of it needs a look. The section-file code will begin and clear its own progress line. It passes a tick only when the line is shown, and it wraps `finished` so the line is cleared before each message. The include of the old progress header goes away from this file, and whether anything else still uses that header needs checking.

A test should pin down several things. `finished` still arrives in index order, with null-stream jobs included. A given tick is called only on the calling thread, and its first call is (0, 0). `files_done` never goes backwards and never exceeds the number of streams. No tick follows the final delivery. With no tick given, the run still completes and delivers every job. Passing explicit `paces` and a small `workers` count keeps the test deterministic across machines.